The helper that runs work in the background while the calling thread keeps processing Qt events uses two separate hand-offs. The worker's result travels through one, and a separate flag tells the caller that the quit call has been queued. That is hard to follow, and the two can drift apart. I want a single hand-off that carries both facts. Once the caller has the result, the quit call must already be queued, so nothing from the worker reaches the application after the helper returns. Void results and exceptions must keep working as they do now.

Right now `RunWhileProcessingEvents` wraps the work in a `std::packaged_task`. The task makes the future ready as soon as the work finishes, and only after that does the worker queue the call that quits the loop. So on its own the future says nothing about whether that call has been queued. To cover that gap, a `Waiting` struct holds a mutex, a condition variable and a `queued` flag. After `loop.exec()` returns, the caller blocks on the flag, and only then does it call `result.get()`. The protection is correct, but it is a second synchronisation mechanism layered on top of the future, and the reason for it sits in a comment rather than in the structure of the code.

I want to invert the order inside the worker. It runs the work and catches any exception itself. It queues the quit call, and only then fulfils a `std::promise`. With that ordering, `result.get()` cannot return before the call is queued, so the mutex, the condition variable and the flag can all go. `Waiting` shrinks to just the loop pointer. If `loop.exec()` ends for some other reason, `result.get()` simply blocks until the worker has queued the call and handed over the result, which is the same guarantee the condition-variable wait gave.

The cost is that I have to do by hand what `packaged_task` did for me. The worker holds the result in a `std::optional` so that a `Result` without a default constructor still works. For a void `Result` it stores a placeholder `bool` and calls `set_value()` with no argument. An exception is captured with `std::current_exception` and passed on through `set_exception`. The work itself is moved into a `shared_ptr` so that a move-only callable can still sit in the lambda. A test should cover four cases: a void result, a value result, a move-only result type, and work that throws and rethrows at the caller. Each case should also check that the caller returns only after the quit call has been queued.